The graph-file rewrite benchmark reports timings even when the work it claims to time never happened. If the engine's file cannot be fully written, if copying it to the graph file fails or comes up short, or if a rewrite does not finish, the program still prints numbers and exits with success. The only sign of trouble is an occasional "the rewrite failed" line. A script or CI job running it cannot tell a real measurement from one of a missing or truncated file. Any copy or rewrite that did not do its work should make the run fail.

Today the local CopyFile opens both files before checking either one. If the source opens but the destination does not, it returns false and leaves the input handle open. Inside the loop, each fwrite result is ignored, so a short write, such as on a full disk, goes unnoticed. A read error on the input ends the loop the same way a clean end of file does. Besides a failed open, the only thing it reports is whether fclose on the output succeeded. Its callers then ignore even that: the rewrite lambda copies the engine file unchecked before each timed rewrite, and the per-round copy timing does the same. When the engine file is generated, a failed write after a successful open also passes silently. The file may then be shorter than the benchmark's record count implies, while the reported size just follows it.

I'll restructure CopyFile. It opens the input first and returns if that fails. Then it opens the output and closes the input on failure. In the loop, it counts a short fwrite as a failure and stops copying. After the loop it checks ferror on the input. It still closes both files, and returns success only if the output's fclose succeeded and nothing went wrong before that. I'd keep this in stdio rather than switch to QFile::copy, because the copy itself is timed as the baseline the rewrites are compared against. Swapping the implementation would change what that number measures. The fix should make the existing code honest, not replace it.

For reporting, a single `failed` flag in main is enough. The rewrite lambda sets it when the untimed copy fails and when `done` is false. The copy round records the copy's result from inside the Best callback and sets the flag afterwards. That keeps the check outside the measured call, so the check is not timed. Each failure prints a message to stdout next to the existing "the rewrite failed" line. The timings still print, so the output stays comparable, but main returns 1 when anything failed. Aborting on the first failure would lose the rest of the table, which is still useful for diagnosing the problem.

When the engine file is generated, a failed open should say which path it could not write before returning 1. After the record loop I'll flush the file and check both the flush result and QFileDevice::error, since QFile buffers writes and an error may only show up at that point. A user-supplied engine file skips all of this and is only copied, so the copy check covers it. Cleanup still removes the generated engine and the graph file on the failure path, because the flag is only read at the final return.

To test this, I'd point the graph file into a directory that cannot be written, or the engine file at an unreadable path. The timing lines should still print, along with the copy failure message, and the exit status should be 1. A normal run should exit 0 with unchanged output. It is also worth checking that copying a zero-length engine file counts as success, since the loop's stop condition treats that as an ordinary end of file.